Several render passes each create their own screen-sized render targets with a hand-written sequence: allocate a texture, set filtering and edge clamping, and attach it to a framebuffer. The G-buffer already has a tidy local helper for this, but the occlusion blur, the frame presenter and the stage viewer each repeat the steps with small differences. The stage viewer's picture texture never gets filtering set at all. I want one shared way to make a render target, with only the filter chosen per use, so every pass builds its targets the same way and future drift is avoided.

Today the G-buffer's resize binds its framebuffer and calls a file-local createTarget for each of its six targets: position/depth, normal, albedo, HDR colour, SSAO and depth-stencil. That helper allocates the texture with the format triple from a TargetFormat, sets nearest filtering and clamp-to-edge through setSampling, and attaches the texture to the bound draw framebuffer at the format's attachment point. TargetFormat and the helper both live in an anonymous namespace, so nothing else can use them. As a result, OcclusionBlur::resize, FramePresenter::makeTarget and StageViewer::upload each spell out the same GL calls by hand.

Those copies have already drifted. The blur and the presenter match the helper except for the filter: the presenter uses GL_LINEAR because its scaled frame is filtered when it is shown. The stage viewer sets no filter or wrap parameters on its texture and attaches it through the read framebuffer binding, not the draw binding. The texture only really needs to be a complete, filterable target, and it is a fresh copy of the same pattern, so it should go through the shared helper.

I plan to move TargetFormat and createTarget into a shared render-target header and source file, and add a filter argument, because filtering is the one thing that truly differs between callers. The G-buffer then passes GL_NEAREST everywhere, which keeps its current behaviour. I am keeping the rule that the helper attaches to whatever draw framebuffer is bound, so the callers stay in charge of binding. That is simpler than giving the helper a framebuffer parameter, and it matches how the G-buffer already works. I am not making the wrap mode a parameter, because every caller wants clamp-to-edge. The per-target format constants stay in the G-buffer file and now refer to the shared type. Each other caller declares its own constexpr format next to the call.

Moving the code changes the order of some calls. The blur now creates its texture after binding its framebuffer, not before, and it still restores the previous draw binding afterwards. The stage viewer will bind its framebuffer as the draw target to attach the texture. Then I need to check where the code later binds that framebuffer for reading when it blits the picture, since the attach no longer sets the read binding as a side effect. I also need to check whether the draw binding it leaves behind disturbs whatever draws next. Texture unbinding is another thing to decide. The blur and the presenter used to unbind GL_TEXTURE_2D themselves. The G-buffer still unbinds after its batch. Either the helper leaves the binding alone and callers tidy up, or it unbinds itself, and I have to pick one and apply it the same way everywhere.

Because the constants move out of the anonymous namespace, TargetFormat becomes a real type in the rtr namespace, so its name must not clash with anything else there. The GL_RED and GL_DEPTH_STENCIL entries in the G-buffer are passed through unchanged, so the G-buffer should behave exactly as before.

A test should check, for each pass, that the target's size, internal format and attachment are as expected. It should check that the filter is nearest for the G-buffer and the blur and linear for the presenter and the stage viewer, and that wrapping is clamp-to-edge. It should also confirm that the stage viewer's picture can still be read back or blitted from its framebuffer after a size change, and that the blur leaves the earlier draw framebuffer binding in place.